When an operator is typing a number into a numeric field and a message box appears by itself (for example, another system is lost), or a menu pops up, the typed value is written to the device without the operator confirming it. A line edit writes nothing in the same case. A number field should behave the same way: write nothing, keep the typed text, and write it only on the operator's own Return.

Today `endEdit()` returns early only when a text or number field was never touched. After that it goes on through `commitAllowed(false)` and `acceptCellInput()`. A spin box reports that editing finished whenever it loses focus, including to a window that shows itself. So a half-typed number that was already touched gets committed. A line edit emits nothing in that case, which is why only number fields misbehave.

I'll watch FocusIn and FocusOut on `valueField` in the existing `eventFilter` and read the event's reason. A FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` sets a member flag. Any other focus event clears it, so the flag stays set until the field gets focus again. `endEdit()` then returns early for number fields while the flag is set. This keeps normal leaving, such as Tab or a click elsewhere in the same window, committing as before. It also leaves text fields alone, since they never had the problem.

The flag needs a declaration and a comment in the header, next to `touched`. A test should type "20" into a float spin box and let a `QMessageBox` take the focus. It then checks that nothing is written and the text still starts with "20", and that a Return afterwards writes exactly once, with the value 20.